With histograms on and AVX2 available, each pass row still runs the energy kernel and the 36-bin kernel separately over the same stencils and neighbours. The fast AVX2 bin path is also turned off for images wider than its precomputed sample layout can address. I want one AVX2 sweep that produces both records for any width. Its energy must match the scalar path exactly, and its bins must match the other bin kernels.

Today the header declares SupportRowBinsAvx2 next to the SSE2 bin kernel. CWavefront sets binSamples_ only when BinSamplesReach(w_) holds and AVX2 is present. PassRow and FinalChunk call energyKernel_ and then, separately, binKernel_, so every stencil is decoded twice per pixel. Each SBinSample stores the bilinear c weights and a float offset, column * kBinRecordFloats plus half a record when the flag bit is set. That offset only suits the bin records, and it is what limits the reachable width. I plan to store a half index instead, 2 * column plus the flag bit. It addresses an energy record directly, because energy records hold 2 floats per pixel, and a bin record after scaling by kBins. Alongside it I keep fx, fy, dy and the valid flag, so the kernel can probably form c itself. One kernel, SupportRowSamplesAvx2, then takes energyRows and binRows and writes energyOut[2 x + s] and binOut in the existing layout. SupportRowBinsAvx2's declaration goes, its definition probably needs removing or folding in, and ChooseSupportRow's comment should say the fused kernel sits outside its choice.

The energy has to match SupportRowScalar bit for bit. So EnergySample keeps the scalar order: it multiplies in float, accumulates in double with a rounding to float after each step, and clamps negatives to 0. Pixels outside k0..k1 are still zeroed by the callers. When binSamples_ is set, PassRow skips binKernel_. A test should compare the fused kernel against scalar energy and the SSE2 bins on rows with invalid stencils, at image edges, and on images wider than the old reach.